Stopping the cluster process (pyxsim) can hang silently for about 20 seconds. The worst case is when it is stopped, for example by ^Z, because then it ignores SIGTERM. Stop should kill a stopped process at once and tell the user when the stop is taking longer than a moment.

Today SimProcess::Stop sends SIGTERM and waits up to 20 s in a single WaitChild call. Only after that does it send SIGKILL. A process halted by SIGSTOP, or one being traced, cannot act on SIGTERM until it is continued, so every such stop costs the whole wait. Nothing is printed during that wait, so the user just sees pyxbench sitting idle. I'll check the process state in /proc/PID/stat first. The state is the field after the last ')', because the name itself can contain parentheses. If it is 'T' or 't', I send SIGKILL straight away. Otherwise I poll in 0.05 s slices, so I also catch a process that gets stopped while it is shutting down.

Stop gets an optional `note` callback and stays silent by default. That keeps the class free of any output policy, and the caller decides where messages go. I expose the 20 s limit as kStopWaitS, and the caller's "may take up to" estimate needs to include the extra shutdown time. If /proc can't be read, the process counts as not stopped. Tests should cover three cases: a SIGSTOPped child is killed well under the limit, a child that ignores SIGTERM gets the waiting note and then the kill note, and a well-behaved child produces no notes.